On the results window, the overnight estimator menu item (ONE) and the dependency and overnights calculator item (FlipCalc) show but are greyed out, because those tools do not exist yet. Practitioners need both tools from the results: the estimator, and the calculator that compares the case's support against revised dependencies or shared overnights. Each should open beside the results, which stay on screen showing the case as they did. Running the calculator's comparison must leave the case and the results display exactly as they were.

Today the Form5 results window lists the ONE and FlipCalc menu items as visible but disabled. The test ToolsThatAreNotThereYetCannotBeChosen pins that state down, so nothing opens from either item. The dependency and overnights calculator, FormDepends, is now being written. It fills from the case, checks the revised nights and dependents, and draws the comparison into its own pictures. The overnight estimator, FormOnight, exists as well. So the menu items can be enabled and wired so that each shows its form.

I want these tools to open as siblings that sit beside the results, not as modal dialogs and not as replacements. The user keeps Form5 in view to compare against. The bonus calculator opens from the same window, and it stays as it was: RunCSBonus stays enabled and the CSBonus caption stays " Bonus Calculator". The biggest risk is that the calculator's Calculate runs the support engine on revised values and writes them back into the shared model or into Form5's Picture1. It has to compute on a copy and leave TheModel() and the results text untouched.

The test replaces the old one with OvernightToolsOpenBesideTheResults. It opens a run for "Cust" with incomes 24000 and 36000 and snapshots the model and the Picture1 lines. It then chooses ONE and expects FormOnight to load and be visible with Form5 still visible. Next it chooses FlipCalc and expects FormDepends to be visible, with Frame1 captioned "Initial Dependencies". It enters 3 claimed dependents, clicks Calculate, and pins the single panel line " Child Support = $554 ($6648/Yr)". Finally it checks that the model equals the snapshot and Picture1 is unchanged. The test file needs the includes for both parenting forms.